The two Qt windows handle file drag-and-drop differently. The main window shows files as droppable even when nothing is listening, and neither window clearly rejects a drop it can't use. Both should accept a file drag only when a listener exists and the data holds files, and reject everything else the same way.

Today CQtGLWindow::event and CQtMainWindow's drag handlers each repeat the check on DroppedFiles. In the GL window, DragEnter and DragMove accept only when eventSink is set and files are present, and otherwise call ignore. Its Drop case, though, never ignores a rejected drop. The main window's dragEnterEvent and dragMoveEvent ignore eventSink entirely. With no sink, the drag looks acceptable, and then dropEvent quietly returns without calling ignore. The cause is duplicated logic that has drifted apart.

I'll put two free helpers next to DroppedFiles, one for drag-enter/move and one for the drop. Both take a QDropEvent& and the IShellEvents pointer. QDragEnterEvent and QDragMoveEvent derive from QDropEvent, so both windows can call the same code. This needs the ShellEvents and QDropEvent includes, plus declarations in the header. Tests should cover three cases: a null sink gets ignored, mime data with no local files gets ignored, and a valid drop is accepted and calls OnFilesDropped once with the file list.